The tests reach straight into QSettings with Store::Organisation and Store::Application in many places, each time building its own store to seed, read, remove or clear keys. This repetition is easy to get wrong, for example by forgetting to sync or to use the right scope. Test access to the stored choices should go through one shared helper, so seeding and reading stay consistent in every suite.

Right now the main window test seeds Store::DataMode with a temporary QSettings(Store::Organisation, Store::Application).setValue and removes it the same way afterwards. The other suites repeat the pattern: settings, connection monitor, catalogue and startup. One of them even calls sync by hand after seeding. Every call site restates the organisation and application pair. Any change to how the test store is scoped or flushed would have to touch every file. I want a single support helper, StoredSettings, that the other suites already move to. It offers seed, value, values, remove, clear and fileName, and those calls work on a const instance too.

In this file the only change is settingsButtonShowsStoredChoices. I seed the data mode through the helper and remove it at the end, swap the QSettings include for the support header, and check that nothing else in the file still needs QSettings. The test still has to show that the settings modal opens with a data mode of 2. The stored key must be gone afterwards so later tests start clean. Seeding probably needs to be flushed before the window reads it, which should be the helper's job, not the caller's.